The C++ sources are not laid out to one consistent style. Namespace-closing comments, constructor initializer lists, empty bodies and wrapped calls are formatted differently from file to file. The code should be reformatted to the project's formatter settings so that later changes carry no layout noise. Behaviour must not change.

In this file, the anonymous namespace closes with a single space before its comment. The Entry constructor's empty body takes two lines, and the CInvListBox constructor puts its QListWidget(parent) initializer on its own line. Other sources show the same mix. Some constructors with empty bodies span four lines, and calls in those files break well short of the line limit. Yet some one-line inline functions in the test helpers are written on a single line. The formatter's configuration probably asks for two spaces before trailing comments, initializers kept on the constructor line when they fit, short empty bodies as {}, and a longer column limit. I intend to run the formatter over all the sources rather than fix spots by hand, so the layout matches everywhere at once.

The risk is only accidental semantic change. Whitespace, brace placement and line wrapping cannot alter behaviour, and no tokens should change. I will check that the output holds no edits beyond layout. The existing tests, such as the InvListBox ordering test, should still pass unchanged, and they are reformatted too. No new test is needed. A format check in the build would keep the sources from drifting back.